When a sheet is exported to XLSX, Canadian-dollar and Australian-dollar amounts get the same plain "$" format as US dollars. On reading the file back, they can no longer be told apart and come back as the wrong currency. Each dollar currency should survive an export and re-import as itself.

Right now xlsx_number_format_code sends USD, CAD and AUD through one case that returns "$#,##0.00". The format code is the only thing the file keeps about the currency, so the three become identical once written. A reader, our own included, can only take a bare "$" as one currency. The symbol alone cannot carry the distinction. What Excel offers for this is a locale-tagged currency section. I'll write CAD as "[$$-1009]#,##0.00" and AUD as "[$$-C09]#,##0.00", which are English in Canada and English in Australia. USD keeps the plain "$#,##0.00", so existing US-dollar output stays the same. Adding a text suffix like the CHF form would also make them distinct, but it would display differently from the "$" users expect. The locale tag keeps the same display.

The reader's handling of format codes is being reworked at the same time, and it probably needs to map these two locale tags back to CAD and AUD. That still needs checking. In the format-code test, the old AUD expectation becomes "[$$-C09]#,##0.00", and I'll add an explicit USD check. A round-trip test through our reader for each dollar currency would confirm the fix end to end.